A view placed by layout constraints inside a parent whose bounds origin is not zero ends up in the wrong place on screen. Its frame does not account for the parent's bounds origin, so it moves with the parent's content instead of sitting where its constraints say. Constraints pinned to a parent's edges should hold relative to what the parent shows, on both axes, and conversions to window coordinates should agree with that.

In the view-tree test, the card is scrolled by moving its bounds origin, only vertically, and the check is that a frame-placed subview shifts with it. A constrained subview is probably handled differently. The solver likely writes its result into the child's frame as though the parent's bounds began at zero, so the child drifts along with the content. For the new test's numbers, the left and top anchors pinned at offsets 10 and 20 inside a card whose bounds origin is {10, 40} should give the child the frame {20, 60, 100, 50}. That frame converts to {30, 120} in the window, the same place as with an unscrolled card. I plan to add the parent's bounds origin when I turn solved positions into frames. I am not going to change what anchors mean or move the rectangle-conversion code, because conversion already handles bounds origins correctly for frame-placed views.

I am changing the existing scroll step so its bounds origin also moves horizontally, to {10, 40}. That checks both axes. The inner view's expected window rectangle becomes {20, 80, 100, 50}, and the card's frame stays put. The new check builds the constrained child after the bounds change and calls layoutIfNeeded on the window. It then pins both the child's frame, which must include the origin, and its window rectangle, which must match the unscrolled position. I still need to look at whether a later bounds change invalidates layout so the frame is recomputed. Without that, the child would stay stuck at the old offset.